Under the software rasteriser, the first click that picks an item in a freshly started game stalls for tens of milliseconds, and frames with many items redraw slowly. The first pick should feel as quick as any later one, and it must not play sounds, advance animations or disturb the status texts.

Today a click goes through GL selection mode. The first time that path draws the scene's items, the rasteriser compiles code for them, so the player feels the stall on the first click. The fix is to warm the selection path right after the first frame that StartGame leads to, and only when the world is not in editor view. The warm-up is a throwaway pick at the screen centre. It has to leave sounds, animations, StatusText, ObjectsDrawnText and the pick coordinates as they were. For that, TWorldState needs a pending flag, which StartGame sets, and an in-progress flag that DrawScene checks so it skips sound following and model animation during the warm-up. This header is where both flags go.

Drawing also reads each item's XML again on every pass. I'll keep parsed per-item records in an ItemRecords member of TWorldState, the type coming from vengineItems.h. PickItem then probably reads ids from those records. The world document has to stay the live store, though. The tests should pin down that visibility, position and colour changes made through the node API show in the next frame, and that a value made unreadable between frames is still reported by its element's name.